The attribute dump that tests and debugging use to compare screen contents can no longer describe what a cell looks like. The screen now keeps xterm 256-colour indices and 24-bit RGB colours. It also has italic, strikethrough and hidden attributes and OSC 8 hyperlinks. The dump still assumes every colour is one of the eight palette entries and knows only the old six attribute flags. It has to print every colour kind, every attribute and a cell's link, so that tests can check these features. Dumps of plain VT100 output should read as they do today.

Today `AppendAttrRow` takes a single `TScreenLine` and walks its cells. It groups neighbours with `SameLook`, which compares the inline `Fg`, `Bg` and `Attr` fields. It skips runs that `Plain` reports as default. `AppendColor` prints a `TColorIndex` as its decimal value, or 'd' for `ColorDefault`. `AppendFlags` maps six `uint8_t` flags to letters, or '-' when none is set. None of this compiles any more. A cell now carries only a `TStyleId`. The colours, the 16-bit `TAttr` and the link live in a `TStyle` that the buffer resolves through `StyleOf`, and link URIs sit in `buffer.Links`. A line on its own no longer says how it looks, so the row function needs the whole `TScreenBuffer`. `AttrText` passes the buffer and the row, and the row function fetches the line itself with `GetLine(row)`. Negative rows still reach scrollback as before.

For grouping I compare style ids, not resolved styles. It is cheaper, and the style table probably interns styles, so equal looks share one id. If it ever did not, two ids with the same style would only split a run. The dump would still be correct, just longer. For the "plain" test I resolve the style and compare it with a default-constructed `TStyle`. That works because `TStyle` has a defaulted `operator==`, and the zeroed value is the default style. It also covers a default style that carries a link, which must not be dropped.

Colours need a text form that keeps the three kinds apart. The default stays 'd'. An index colour prints `ColorValue` in decimal, so the eight classic colours read exactly as before and 8..255 follow naturally. RGB gets a '#' and six lowercase hex digits. I take the nibbles from shift 20 down to 0 so that leading zeros survive: dark blue must not print as a short string that could be mistaken for another colour. Flags widen to `TAttr` and gain italic 'I', hidden 'H' and strike 'S'. I keep the existing letters and their relative order and slot the new ones in, so that old expected dumps without these attributes do not change. A link appends '@' and the URI. If the table returns an empty view for the id, I print '?' so that a dangling link still shows up instead of vanishing.

Nothing else in this file should need to change. The callers of `AttrText` keep their signature. The VT100 path should map everything onto the eight colours, so existing VT100 expectations should still hold. I still need to look at whether any stored expected dumps rely on flag order in ways the new letters affect.

Tests should pin the RGB form with small components, for example one that needs leading zeros. They should also cover an index above 15 under the xterm type, each new attribute letter and its position, and a run with a link that shows the URI after '@'. A default-style run must stay absent. Run boundaries should fall exactly where the style changes. A VT100 test that sends an RGB or 256-colour SGR should show the nearest of the eight as a plain index.